Each network module initialises libcurl on its own, with its own private once-guard. That means curl_global_init can run more than once, and the FTP session calls curl_easy_init with no global initialisation at all. Every libcurl user should share a single one-time initialisation.

Right now ReachServer has its own static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) through std::call_once. The agency post routine does the same thing, and the SMTP transport wraps the identical pattern in a file-local initialiseCurlOnce. Each flag is separate, so the "once" only holds within one file. That lets curl_global_init run several times. As I understand libcurl, it expects global init to happen once before easy handles are used, and it is not thread-safe on older versions. The FtpSession constructor goes straight to curl_easy_init and never initialises anything. I'll move this into a single InitCurlOnce in a shared platform/net/CurlLibrary header. I'm not copying the SMTP helper into each file, because that would still leave one flag per translation unit.

Every caller then drops its <mutex> include and calls InitCurlOnce before curl_easy_init. That includes the FtpSession constructor. The SMTP file sheds some unrelated pieces at the same time. Its withoutSecret moves out, probably into common/PrintableText, and any other file that calls it still needs a look. A test should confirm that the shared init is safe to call from several threads and that every module still gets a working easy handle.